A message box that shows a long file path with no blanks in it grows wider than the screen, and the title and the other lines slide off the left edge. Such a line should break between characters instead, so that the box always fits on the screen.

Today MessageBoxForm lays out its text with wrapText against a width of screenW * 7 / 8 minus the frame edges and padding. That wrap can only break at blanks. A path like a server share with one long folder name has no blank, so it stays on one line. textWidth then follows that line, the frame grows past the screen, and since the box is centred its left edge goes negative. I leave wrapText alone and run a second pass over its output. Each line that is still too wide is cut before the first character that would push it past the limit, and a piece is never left empty. That way a single glyph wider than the limit does not loop forever. I step over UTF-8 continuation bytes so a multibyte character is never split, which matters for German text.

The header comment for the form should say that lines also break between characters. The test should use a 320×240 rig with a short first line and a long path. It should check that the frame lies within 0 and 320, that there are at least three lines, that the first line is unchanged, and that the remaining pieces join back exactly to the path, with nothing lost or duplicated.